Reading a file whose size reports 0 but which holds text, such as the kernel's files under /proc, yields nothing today. The whole-file read and the chunked read both stop at the size seen at open. Such files should be read to their real end, still within the whole-file size limit, so their contents are no longer silently lost.

Right now readFileChunks sizes its buffer and its countdown from st.st_size. For a /proc file that is 0, so the loop never runs. readWholeFile allocates st.st_size bytes and reads until that buffer is full, so it returns an empty array too. The cause is trusting the stat size as the amount to read. That is right for a regular file that grows while being read, but wrong for files that report no size at all. When the size is 0 I'll treat the limit as kWholeFileLimit + 1 and read until read returns 0. That keeps a bound on files that never end. Non-zero sizes keep their current cap.

Instead of repeating that logic, I'll rebuild readWholeFile on readFileChunks. It refuses up front when the reported size exceeds kWholeFileLimit. Otherwise it reserves that size and fails with EFBIG as soon as the accumulated bytes would pass the limit. The opened callback gets narrowed to the size, and a stamped variant stays available for callers that need the full FileStamp. Those callers probably need a look.

The test should check that /proc/self/status reports size 0, that readWholeFile returns text starting with "Name:" that contains "\nPid:", and that readFileChunks returns text starting with "Name:" that ends with a newline.